Exporting several conversations from an encrypted backup unlocks the backup again for every conversation. Each unlock takes seconds, so `export --all` gets slow. The backup should be unlocked once per export command, and the user should see a status message while it is being unlocked.

Today `run` calls `load_conversations`, which builds a `BackupReader` to extract the Messages database. Then each `ExportRequest` carries only `backup_path` and `password`. Inside `run_export_job`, step 5 builds a fresh `BackupReader` from those, so an encrypted backup goes through `EncryptedBackup::open` once for the load and again for every conversation. The `ConversationLoad` already holds the reader it used. I'll move that into a `shared_ptr` in `run` and hand it to every request through a new `reader` field. `run_export_job` will use that reader when present and only build its own when the field is null, so other callers keep working. I'm not reconstructing a reader per job from a cached key, because reusing the one already opened is simpler.

So the unlock can be seen, `BackupReader` takes an optional status callback. It reports "Unlocking the encrypted backup..." only on the encrypted path, and only after the password check. The test runs `export --all` with `--password-stdin` on an encrypted backup. It asserts one output folder per conversation and exactly one unlocking message on stderr.